Several source files have drifted from the project's formatting conventions. Short `case` labels and their returns sit on one line, long calls run past the column limit, and aligned initializer tables have uneven padding. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter leaves the files alone.

In `CResultView::IsEditCommandEnabled` each `case` puts its label and its `return` on one line. `CreatePrintout` builds a `CTextPrintout` with an argument list long enough to pass the column limit. The formatter as now configured wants every case body on its own line and long argument lists wrapped and aligned under the opening parenthesis. The logic itself is fine: copy depends on `GetSelectedCount() > 0`, select-all on `GetRowCount() > 0`, and everything else returns false. I only move whitespace and line breaks. No condition or argument changes.

I prefer applying the formatter over hand-editing because the same drift shows up in the main frame's switch statements and its `kToolbar` and `kEditCommands` tables. Fixing all of them in one pass keeps them consistent. The risk is small. I still need to check that no token was reordered, for example that the `GetPaneFont().IsOk()` ternary still picks the pane font first. There is nothing new to test. Building cleanly and seeing that re-running the formatter leaves the files unchanged is the check that matters.